In the translator layout, when the method to be translated draws no peak, the chart sizes that lower band from the translation's trace. To measure it, the chart builds the translation into its own displayed trace and swaps the current slot and running chart state. It then restores only some of them. The last-peak index, the translated trace and the label texts can be left changed. I want that measurement to leave every piece of the chart's state exactly as it was.

Today, when `two_bands` holds and `drew_a_peak` finds no height in the global `peak_heights`, `build_chromatogram_traces` does several things. It points `column_slot` at `translated_slot` and zeroes `chart_max_value`. It calls `build_chrom_trace` into `translated_trace` and takes the label maximum. Then it puts back `column_slot` and `peak_heights`. `results::build_chrom_trace` also passes `current_peak` and `source_label_texts` to the engine, and nothing restores those or the translated trace. I want a separate measuring path instead of saving and restoring more globals. It views the chart the same way, so I pull the view setup into a helper that takes the slot explicitly rather than reading `column_slot`. It builds into its own trace set, heights, band, last-peak and label storage. The set is about 256 kB, so it goes on the heap. The band starts at 0, which matches the old reset and measures a kind-2 trace from its own baseline. It is then raised to the highest `label_y` over compounds 0 to `comp_no[slot]`, with the count clamped to 0..`max_compounds` so a bad count can't index outside the array.

With that in place, `build_chrom_trace` should return its heights. Callers then hold `source_heights` and `translated_heights` instead of rereading `peak_heights`, and `drew_a_peak` takes the heights as an argument. A test should measure slot 54 while slot 1 holds every compound at the mark. It should pin the measured heights and band. It should also check that `peak_heights`, `current_peak`, `chart_max_value`, `translated_trace`, `column_slot` and the translation's retention times are unchanged.